Every emulated device's transfers pass through one worker under one global emulator lock. A device that keeps a request pending stalls all the others, though on a real bus they would wait in parallel. Devices behind emulated hubs also show up flattened, with only a single port number. Devices should transfer side by side, and each should show its real hub path.

Right now UrbBridge takes the testbed's emulatorLock and runs a single worker thread. So one device's long wait, such as a request the device never answers, holds up every other device. UsbfsNode also keeps a lone `int port`, and its sysPath is built as `<bus>-<port>`, so a device behind a hub in the emulator loses its topology. I plan to store the emulator's port chain as text, for example "1.4", and build a sysPath with one component per hub level. Each intermediate hub also has to be registered, and plug probably needs libusb_get_port_numbers for that.

For concurrency, I'll give each node a std::mutex handleLock that guards its emulator handle, because the emulator fails overlapping calls on the same device. I'll also add a `running` flag. Workers then skip a node whose flag is set, which keeps each device's URBs in order and one at a time while other devices proceed. A per-node lock is a better fit than a pool that shares the global lock, since a pool like that would still serialise everything.

The testbed destructor has to take handleLock before it calls libusb_close. The liveness probe in refresh also has to take that lock, probably inside a helper. Tests should check three things: two devices complete transfers while a third device stays blocked; one device's URBs complete in the order they were submitted; and a device behind a hub gets the nested sysPath and a free device address.